When the verifier reports a mismatch between an index and the data, it gives only the raw key bytes and a locator. Nobody can tell which values are in question. A report should name the indexed fields with their values in readable form, for example Name = "Smith", City = (empty). When a key holds bytes that are not a legal stored value, the report should say so instead of printing nonsense. This matters because a person repairing a table has to see which record and which values disagree.

The field code can turn a stored value into key form with EncodeKeyValue, but nothing goes the other way. The key form is built for byte-wise ordering. It flips the sign bit of shorts, longs, autoincs, dates, money and timestamps. It stores numbers sign-magnitude flipped, where a set top bit means a non-negative value and otherwise every bit is inverted. It writes bytes fields with the length byte after the data. Keys in index entries can't be printed with FormatValue as they are. I'll write DecodeKeyValue as the exact inverse, case for case. Alpha copies the bytes unchanged, time is stored big-endian with no flip, and logical copies one byte. Bytes moves the trailing length byte back to the front.

On top of that, DescribeKey walks the index's fields through the concatenated key. Each field takes a one-byte presence flag plus KeyWidth bytes. A zero flag prints "(empty)". Otherwise it decodes into a buffer of kMaxSizedField + 1 bytes, which is enough for the widest storage form. A damaged key may decode into something that isn't valid, for example a bad date or an oversized bytes length. So I run CheckStoredValue before FormatValue, and name the value as not valid when the check fails. Formatting a bad value could give misleading text. The index check in the verifier, which now pairs up strays and missing entries, is where these descriptions will be used.

Tests should round-trip every field type through EncodeKeyValue and DecodeKeyValue. That includes negative, zero and positive numbers and money, extreme shorts and longs, and bytes of different lengths. A test should also check the text DescribeKey gives for a two-field index with one empty field, and for a corrupted key that fails CheckStoredValue.